When a radio station sends its name in a charset other than UTF-8, the player shows no station name at all. It should name the station by its playlist entry or its address instead. Stations that announce themselves only through icy-br or icy-pub should also count as stations.

Today readHttpAnswer counts a response as a radio station only when icy-metaint or icy-name is present. A server that sends icy-br or icy-pub but neither of those is treated as an ordinary file, so hasLength can turn true from its Content-Length. I widen the icy test to cover those two headers. I also record the result on the answer as station, so the player knows it is dealing with a station even when no usable name came through. The old comment says libsoup 3 replaces undecodable bytes with U+FFFD. Probably souphttpsrc also drops such a header from this message and from its tags, so nothing here ever sees the original bytes. Trying to recover them is hopeless, so I keep rejecting any name that contains kReplacementCharacter.

The fallback itself, naming the station by its playlist or its address, probably belongs in the player code that reads station. That code still needs a look. The pipeline test should pin down that a GBK, EUC-KR, CP1251 or Latin-1 name comes out either as the exact name or as the stream URL, and that a UTF-8 name always comes out exactly.